The PostgreSQL database backend, along with several other sources in the project, does not match the project's configured clang-format style. Enumerators and case labels are packed several to a line. One `default:` label and some short statements are split across lines where the style would keep them together, and trailing comments in the member list are not aligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the file holds the built-in type OIDs as an anonymous enum with several enumerators per line. In `columnFor` it also stacks case labels that share a body, such as `kInt2`, `kInt4`, `kInt8` and `kOid` mapping to `FieldType::Integer`, onto one line. The formatter's output differs in the other direction for a few spots. `default: throwUnsupportedParam(*v);` sits on two lines. The `pg_attribute` SQL string is wrapped onto its own line, and so is the loop body filling `typmods_`. The comment after `statements_` is not aligned with the one after `names_`. None of this is wrong for the compiler; it only disagrees with what the project's formatting configuration produces.

These lines are not in the layout the current configuration produces. The other files touched alongside show the same pattern. Includes are out of sorted order, the `S_`/`F_`/`WEEK_` macros are laid out differently, and chained `.rows` calls wrap differently. So the likely fix is to run the formatter over the affected sources, not hand-edit individual lines.

I prefer letting the tool decide the layout over picking a compromise by hand. A hand-tuned version would drift again the next time anyone formats the file, and the whole point is that formatting becomes a no-op. That means I accept layouts I might not choose myself. One is one enumerator per line. Another is each fall-through case label on its own line. A third is the SQL assignment joined onto a single line, since it presumably fits within the configured column limit.

The edge cases are all about preserving meaning. The enumerator values must stay identical, because they are PostgreSQL's pg_type OIDs; reordering or retyping any of them would misclassify columns. The switch in `columnFor` must keep the same fall-through groups, so each group still ends in the same assignment and `break`. Joining the SQL string must not alter its text, because `attrelid = $1` and `attnum > 0` feed `exec_params`. Moving `throwUnsupportedParam` onto the `default:` line changes nothing, since it is the same call. The formatter does not split or merge string literals on its own, so the literal content is safe, but I still compare it.

For verification, the existing database tests should pass without modification, especially those covering column type mapping, `bpchar` sizing from `typmod`, and typmod lookup. Running the formatter a second time over these files should produce no changes, which is the property this work is after. If a format check exists in the build, it should now pass for these files.